When a child clicks a picture while a voice is still playing, the click is silently dropped. Today picture1Click simply returns when InputReady is false. The Puzzle boxes, Memory cards and Sentences pictures hand every click to the activity with no feedback at all. To the child it looks as if the program did not notice, and they click again and again. A click that is not taken should still be visibly acknowledged on the picture that was clicked, so the child sees it was heard and knows to wait.

Right now picture1Click returns early when there is no activity on screen or when InputReady is false, with no trace left. pictureBoxClick(int b) takes only an index and forwards it to the activity's boxClicked. Three stage signals feed into it: pictureBoxClicked, cardClicked and sentencePictureClicked. Because only the index arrives, the host cannot tell which label was clicked and so cannot mark it. The stage now offers showSign with a Wait sign, so the host needs the actual QLabel.

For Picture1 I split the early return. With no activity it returns as before. When input is not ready, it signs Picture1[i] with Wait and then returns. For the boxes, the host should still not decide whether to take the click, because the activity judges that. So pictureBoxClick keeps forwarding to boxClicked every time, and it also shows Wait on the clicked label when InputReady is false. One option is three near-identical slots. Instead I pass the label array along: PictureBox, PictureFrame and SentencePicture. These arrays probably have different sizes, so a template on N with a small lambda per connection keeps one body. I guard the index with b >= 0 && b < int(N) before indexing, since a stray index must not read outside the array. Those two paths both go through a small signNotTaken helper, so the Wait sign is shown in one place.

Other files need to change alongside this: the header declaration, the Stage interface's showSign, and the window stage that draws the signs. Tests should check a few things. A Picture1 click while a voice plays records one Wait sign on that label and does not reach the activity. A box click while input is not ready still reaches boxClicked and records Wait on the right label. A click with InputReady true records no Wait sign.